The launch-road benchmark reports the GUI thread's longest single block, against a goal of at most 16 ms. It gives no sense of how much of that block the machine itself causes, through its scheduler or other load. A long gap could come from our work or from the host, and today we can't tell which. We want an idle-loop reference figure measured under the same conditions and printed next to the GUI-block numbers.

Right now BM_LaunchRoad runs the launches under a LoopLatencySampler and records longestGuiBlockMs and longestGuiBlockAfterFirstMs. main() prints both against the 16 ms goal. Alongside this, the worker pool threads are moving a few nice levels below the rest of the program, so the GUI thread should go first on busy CPUs. To judge whether that helps, I need a baseline: what the longest event-loop gap looks like when the program does nothing. I don't want to write a separate benchmark. The fairer comparison samples the idle loop right after the road, in the same process, for as long and in pieces of the same size.

So after the road I start a second sampler and run road.iterations slices. Each slice lasts the average launch time, 1000 × road.seconds / road.iterations ms, plus 20 ms, and waits with QTest::qWait between start and stop. I keep longestMs(false) in a new global that main prints as a reference line. If iterations is zero, the loop doesn't run and the slice is 0 ms. The guard also keeps the division away from zero. The idle pass happens before the alert check, which is harmless. This number is informational, not a pass/fail limit. A test, if any, should only check that the figure is printed and is non-negative, not pin any timing.